The test-support classes in this allocation and cost test file indent their access specifiers by two spaces, so `public:` and `private:` sit between the class line and the members. The rest of the project probably puts them flush with the `class` keyword. This file therefore stands out, and an automatic formatter run would likely rewrite it and bury real edits in noise. The wanted outcome is that every access specifier in the file follows the project's usual layout. Nothing about what the tests do or check should change.

The file defines several small helper classes used by the measuring tests: `FixedClock`, `UncountedClock`, `UncountedSerial`, `CountingMonitor`, `CountingBar` and `HandlerRig`. In each of them the `public:` and `private:` labels are indented by two spaces. The member declarations are indented by four. So the labels float halfway between the class header and the body. The cause is just how the file was laid out. It is probably a formatter configuration that uses an access-modifier offset, or hand editing, and it does not match what I expect from the other sources.

The fix I want is purely whitespace: move each access specifier to column zero, flush with `class`, and leave the member indentation at four spaces. I am not re-flowing the members or touching the comments, such as the one on `FixedClock` about a tick never seeing a new second, or the `HandlerRig` note about corrections at second 31. Nothing in the bodies changes either. A wider reformat of the whole file would mix unrelated changes into this one. So I limit it to the specifier lines across all six classes, including both the public and private sections of the three forwarding or fixed classes. I still need to check whether the project's formatter config has an access-modifier offset setting. If it does, it should agree with this layout so the next format run does not flip the labels back. Other test files may have the same pattern and would probably want the same treatment.

Since no declaration or behaviour changes, no new test is needed. The existing tests should build and behave exactly as before. If the project checks formatting in CI, that check should pass on this file afterwards.